If a FIFO, a device such as a link to /dev/zero, or a directory sits where the projects file belongs, listing or creating projects can hang or read without end. That takes the app down with it. Such a file should be refused at once with a clear "not a regular file" error. Creating a project should leave the odd file alone and not replace it.

Today read_file opens with plain O_RDONLY, so opening a FIFO with no writer blocks forever. It then reads until end-of-file, and a device like /dev/zero never reaches one. The fstat call is there only to reserve space and does not reject anything. Odd files therefore get opened and read like ordinary ones. I'll open with O_NONBLOCK (plus O_NOCTTY) so the FIFO open returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. I'll also add a byte cap, defaulted to kMaxReadFileBytes, checked both against st_size and while reading, because kernel files report size 0 and grow. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the read. Links to regular files still resolve and read whole.

The projects store probably goes through read_file already, so the error text should flow through as "Failed to read projects file: not a regular file". That needs confirming. A store test should cover list_projects and create_project against a fifo, a /dev/zero symlink and a directory. It should assert that exact message and that the path is still not a regular file afterwards, so a create does not overwrite it.